The OpenGL device runs the whole fixed-function pipeline through one large shader program. Every vertex and every pixel checks integer uniforms to decide on vertex colour, lighting, the texture-coordinate transform, the texture-stage operations and the alpha test, even though these states rarely change between draws. On weaker GPUs and drivers this costs frame time. Each combination of the states that change the shader logic should instead get its own program, compiled when it is first needed, with unchanged rendering results.

Today kVertexShader and kFragmentShader are fixed texts. They read uHasColor, uLighting, uTexDim and uTexTransform in the vertex stage. The fragment stage reads uHasTexture, uColorOp and its arguments, uAlphaOp and its arguments, and uAlphaFunc, then branches through Arg, Op and Pass on every fragment. The device keeps those uniforms in step with its states. That per-fragment branching is the cost I want to remove. The cure is a key that captures exactly the states that alter the code, and shader text generated from it, so those states become constants the compiler can fold away.

I declare a ProgramKey in the header. ProgramKey::Of builds it from the vertex layout, lighting, the texture-transform flag, whether a texture is bound, the six stage-0 operation values and the alpha comparison. It reduces these to what the shaders actually tell apart: unknown operations and comparisons become 0, and alphaFunc is 0 when the test is off. That way meaningless differences never produce extra programs. Pack turns a key into one 64-bit number, which the device can probably use in an unordered_map to cache linked programs. VertexShaderSource and FragmentShaderSource produce the text. Values that differ from draw to draw, such as the matrices, the texture factor and the alpha reference, probably stay uniforms.

I also could have prepended #defines to the existing uber-shader. But writing the text from the key keeps the emitted code small and readable. Since the device now makes many programs, I add DetachShader so shader objects can be detached after linking and then deleted. The 2-D pass programs should be built with the device, not lazily. A test should check that Pack gives distinct numbers for distinct keys and equal numbers for keys that Of has normalised. It should also check that every generated source compiles, and that output matches the old uniform-driven path for each operation and comparison.